The connection tests for executing statements, the one-statement-per-text rule, keeping a transaction after a failed statement, and errors outliving later successful calls run only against a scratch SQLite file. Only the transaction and row-set tests run on every supported database. A server backend could break any of these behaviours and nothing would catch it. I want these statement tests to run on each database the suite supports. The cases that really depend on the SQLite file, such as opening it and a full disk, should keep running only against the file.

Today the file has two fixtures. `ConnectionTest` is a plain fixture that opens a `ScratchDb` built from `kSchema`. That schema holds tables `a` and `b`, a `b_refuse` trigger that aborts an insert whose note is 'bad', and the `big`, `u` and `seed` tables the disk-full case needs. `TransactionTest` derives from `testsupport::BackendTest` and is instantiated through `INSTANTIATE_BACKENDS`, so only its transaction and Resync cases run on every backend. The statement cases are written with `TEST_F` against the SQLite fixture, and so are the failing-statement and Errors cases. They read rows through `db.rows` and one of them calls `sqlite3_get_autocommit` on the raw handle.

I will merge these into one backend-parameterized fixture. The backend-agnostic fixture takes the name `ConnectionTest` and the SQLite-only one becomes `ConnectionFileTest`. That fixture keeps `kSchema` without `b` and the trigger, and serves the disk-full case. The statement, failing-statement and Errors cases switch to `TEST_P`. They read through `db->rows`, as the transaction cases already do. The backend schema grows a `b` table seeded with one row. It uses `VARCHAR(20)` instead of `TEXT` so that it is portable DDL. For the same reason the typeless `CREATE TABLE c(x)` needs a declared type, and I use `INTEGER`.

The trigger is the awkward part. `RAISE(ABORT, ...)` inside a trigger is SQLite syntax, and I don't want a trigger dialect per backend in this schema. `testsupport::refuseWrites(conn, table, verb, message)` installs a refusal that carries the given message, and the test sets it up on `b` for DELETE. The failing statement then becomes `DELETE FROM b WHERE id = 1`, and the check on the message text moves from "INSERT INTO b" to "DELETE FROM b". I still need to check in the support code that the helper really works on each backend and that the refusal reaches us as `adErrSqlError` with the text intact. The test still checks that `e.source()` is ado.Connection.

Backends differ on what happens after the failure. On SQLite the transaction survives and later statements belong to it. A server such as PostgreSQL refuses every statement after an error until the rollback. So the extra insert into `a` runs only when `!onServer()`. The check on the layer's own `transactionLevel()` stays, and the autocommit probe goes because it is SQLite-specific. On both kinds of backend the rollback must leave `a` and `b` exactly as they were before the transaction. That is the property worth pinning down, since on a server the update to `a` and the insert into `b` were made before the failure.

Error text also differs. SQLite says "UNIQUE constraint failed" and other engines spell the word in other cases, so the duplicate-key check matches "unique" case-insensitively. I also print the description on failure, so a mismatch on some backend shows what the server actually said. The double-quoted column case asks that a misspelt `"nmae"` is an error that mentions the name. Standard SQL already treats double quotes that way, so it should carry over. I need to confirm that `name = "id"` gives '1' on a server, where an integer is assigned to a varchar column.

The other test files are moving onto `BackendTest` in the same way: the recordset, editing and command fixtures. They drop `COLLATE RTRIM`, the typeless columns and the triggers. This file should follow that pattern. `run` and `execRaw` stay on the fixture, and `execRaw` delegates to `db->exec`. The open-and-close cases stay as plain `TEST` because they are about the file. The disk-full case keeps its SQLite statement-journal reasoning under `ConnectionFileTest`.